The test suites repeat the same things in several files: each has its own window harness, its own batch runner, and its own edition rows, and the same checks are made in more than one place. This duplication should go, so that each behaviour is tried in one place and a change to shared code is fixed once.

In this test, after loading a solid-red picture into ImportPicture, the test unticks colour boxes chk_colour_2 through chk_colour_15. It then expects lbl_status to read "Select more colors" and the OK button of the QDialogButtonBox to be disabled. The shared picture-import dialog also does that check, probably in test_kardo_pictures, so here it only duplicates the work. I drop that part and keep the check that the preview shows red at (100, 100). In its place I leave a short comment saying where the fewer-than-two-colours rule is tested. The rest of the test, which uses the easel window fixture, stays the same.

With those lines gone, the QDialogButtonBox, QLabel and QPushButton includes have no use, so I remove them. QCheckBox and QComboBox stay, because other tests in the file may still use them; I should confirm that before deciding. I also need to check that the shared dialog test really covers the disabled OK button and the status text, so that no coverage is lost.